Running the analyser with -C on a graph whose node, arrow or address records are damaged does not stop with the usual "files of graph x are damaged" report. The component computation walks those records as they stand. It should refuse a damaged graph the same way the dump already does: print that message and exit with the file-error code.

The dump path already checks the records and reports "The files of graph x are damaged: …" with exit code 4. The -C path in EngineMain maps the graph into memory and goes straight to GphSgSearch and GphStatistics, and those walk every node, arrow, terminal link and component member. A node record whose ordinal or length does not fit its place, or a link that points outside the nodes file, is read as is. I want one check, RecordDamage in the store, that covers node fits, arrow bounds and targets, the terminal chain and component members and successors. -C can call it after GphMapToMem and before the search, then print the message, close the graph and return kExitFiles. I prefer that to sprinkling bounds tests through the search code, because the search then runs only on records that are known to be consistent. The dump can probably share the same function, but that still needs a look.

For the test I extend DumpRefusesDamagedRecords. Before the first -C run I snapshot x.gph, x.aws and x.adr, and after the dump cases I restore them, so each damage is tested on its own. Then I overwrite byte 84 of x.gph with 7. The test expects -C to exit 4 and stderr to contain "a node record does not fit its place".